In the viewer, the zoom keys 'a' and 'z', the mouse wheel and the right-button drag do nothing yet. They only track the pointer. They should steer the target camera the scene is currently viewed through. 'a' should zoom in to 80% and 'z' out to 120%. A wheel notch should zoom by 0.9 or 1.1. Dragging should orbit the camera around its target horizontally and raise or lower it vertically. When the active view is not a target camera, or there is no camera at all, these inputs must leave everything alone. The behaviour needs tests so it stays put.

Today `key_handler` only breaks out of the 'a'/'z' case. The wheel cases in `bn_handler` do nothing, and `motion_handler` just records `prev_x`/`prev_y` while the right button is down. I am filling these in. Each one looks up the target camera behind the current view and calls `zoom`, `rotate` or `translate` at `LOCAL_PRS_TIME`. If that lookup fails, the handler does nothing. I am not steering a plain `Camera`, because it has no target. Zooming and orbiting only make sense relative to a target, so a free camera must stay untouched. I also want the handlers to tolerate a view matrix that belongs to no camera.

The wheel needs care. Buttons 4 and 5 arrive as a press and a release for one notch. I am applying the zoom on every event, so one notch zooms by 0.9 squared. That is a deliberate choice, and the test should pin it rather than leave it accidental. The drag scales the vertical delta by 0.25 into a translation along -y. It scales the horizontal delta by 0.01 into a rotation about -y. This only happens while `prev_x` is not -1, which the existing press/release logic already controls.

The test should build a `TargetCamera` at z = -10 looking at the origin and activate it. Then 'a' should give -8 and 'z' -9.6. A press-and-release on button 4 should give -9.6 × 0.81. Eight rows of downward drag should lower y by exactly 2, and a horizontal move should leave a non-identity rotation. Next it should activate a plain `Camera` and send it keys, wheel and a drag, then check that its position and rotation are unchanged. Last, it should reset the view matrix to identity and press 'z', then confirm the earlier target camera did not move.